A renumbering edit of the variable table rewrites every window file and then the project file. If the editor is killed partway through, the project is left half-edited: some windows are renumbered and the rest are not, and the next open has to patch references by name. If a window cannot be written, restoring the files already written can itself fail without any report. The edit should be all or nothing. A kill at any point, or a failure, must leave the project exactly as it was before the edit or exactly as it is after it.

Today `CommitVarTableEdit` goes through the screen and sub-window lists and handles each window in place. It reads the old bytes, loads a scratch `CDrawDoc`, remaps its references, copies in the new table and writes it with `StoreToFile`. It records each written file in a `WrittenWindow` list. The project file is saved last. On a failure, `putBack` walks that list newest first and restores the old bytes, or removes files that did not exist before. Both calls in `putBack` are discarded with `(void)`, so a put-back that fails goes unreported. A kill between two window writes leaves windows holding a table copy that differs from the project's. The open then rebinds them by name, which is a repair and not a guarantee.

The root issue is that window files land in place before the moment the edit is meant to happen, which is the project save. I want nothing in place until the project file is saved. The PLC row-follow code already had the right shape with its own staged driver files and follow journal. Building a second private journal here would mean two recovery paths at open. So I'm putting the mechanism into one shared `StagedCommit`. It writes each new file beside the old one as "<name>.qv-staged" and writes a journal "Project.qv-commit", and then the caller saves the project file. Then it renames the staged files into place and removes the journal. At open, a journal is finished when the project file holds the table it names and undone otherwise. `StageRowFollow` and `CommitRowFollow` move onto the same object, and `AddDriverFilesToCommits` registers driver files as a stageable kind.

In this function, the window bytes come from `StoreToBytes(name)` and are handed to `commit.Stage`. A failed stage is reported through a small `saveFailure` helper built from `kSaveFileBefore` and `kSaveFileAfter`. After the loop, `WriteJournal(edit.table)` records the table the edit ends with. If that fails, the message names the journal file. The `fail` lambda calls `Conclude(false)` in place of `putBack`, which only drops staged files, since the real files were never touched. After a successful project save, `Conclude(true)` renames the staged files into place, and its lines go to `ReportLine`. The constructor also fills a pending list that I report at once. These are probably lines about leftovers from an earlier commit that it clears.

Some edge cases. The old bytes now live in a plain string, because no put-back needs to know whether the file existed, and an absent file with an open window still serializes from the open document. The read is capped at `CDrawDoc::kMaxFileBytes`, matching the limit the staged-window kind checks. Project save failure still restores the settings and the modified flag before `fail`. The project-save code in the middle stays as it was. The header comment has to describe the new order. The `project_files.h` include goes, since `putBack` was its only user here, and `staged_commit.h` comes in.

I'm keeping `window_rebind.h`. A closed window read during the edit may still be numbered for another table and is rebound then. That path stays.

Tests should simulate a stop at each stage. A stop after staging but before the journal should leave staged files that the next open removes. A stop after the journal but before the project save should be undone, leaving the old windows and table. A stop after the save but before the renames should be finished, with the new windows in place. A window that fails to read or stage, or a journal that fails to write, should leave every window file byte-identical and no staged files behind. A normal run should report the lines from `Conclude(true)` and leave neither the journal nor any staged files.